Tool-call cards in the run's stream collide across loop turns. Every turn builds its item ids only from the tool name and the call's position, so a call in a later turn gets the same id as an earlier call to the same tool in the same slot. The client then treats the later card as the earlier one and replaces it, losing the earlier card. Ids need to be unique within a run. First-turn ids should keep their current form, and a call that is announced and then announced again before it runs should keep one id.

In `run_tool_loop` the code builds each call's stream item id in three places. All three use the form "fc_<name>_<position+1>": once when the turn's calls are announced, once when the allowed ones run, and once when the calls that need approval are announced before gating. None of them includes the turn, so a second turn that calls the same tool in the same slot emits an id the client has already seen. I'll move the id construction into one helper, `item_id_for(call, turn, position)`. For turn 1 or lower it returns the old plain form, so existing first-turn output and any tests that depend on it stay the same. From turn 2 on it adds a turn marker: "fc_<name>_t<turn>_<position+1>".

The approval path needs care. It announces `current_calls`, and the code should pass `turns + 1` there while the other two sites pass `turns`. That path probably announces the next turn's calls before the counter has been incremented. When those calls run later, after the counter has moved, the run site should produce the same id, so the card is updated in place and not duplicated. I should check how `turns` is advanced around those branches so the two ids really match. If they don't, the "same id on re-announce" promise fails. Putting the turn into the id is simpler than keeping a run-wide counter, and it keeps ids deterministic and readable.

Tests should pin three things. Two turns that each call the same tool at position 1 must produce distinct ids. First-turn ids must stay in the plain form. A gated call that is announced and then approved must keep one id between announcement and execution.